The four plane-drawing toggles (axis colour, lattice dots, handles, dotted lines) each have their own near-identical handler. Each one copies a widget's checked state into the drawing settings and then repaints. Adding another plane toggle means writing yet another copy. The aim is to handle all four the same way, with the same behaviour as now and less repeated code.

Right now connectHandlers wires axisColorSwitch and latticeDotsSwitch through onClick to axisColorSwitched and latticeDotsSwitched. handlesAction and dottedLinesAction are wired through QAction::toggled to handlesSwitched and dottedLinesSwitched. Every handler reads isChecked() from its widget, sets one bool in Program().Draw, and calls repaintAll(). Apart from which widget each one reads, the only thing that differs between them is which DrawingSettings field gets set. I'll swap them for one planeSwitched that takes a pointer-to-member bool DrawingSettings::* plus the new state, and the lambdas will pass &DrawingSettings::AxisColor, LatticeDots, Handles or Dotted.

I'm using the bool that the signal delivers instead of calling isChecked() again, so the handler doesn't need to know about any widget. QAction::toggled already carries a bool. For the two switches I still need to check that the onClick helper accepts a lambda taking a bool and passes in the checked state. If it only fires a no-argument callback, this won't compile or will misbehave. The header declarations for the four old methods have to go and the new one has to be declared. A test should flip each of the four controls and confirm that only the matching Draw field changes and that a repaint happens.